The blitter emulation uses the full 16-bit value of the A, B, C and D modulo registers. On the hardware, bit 0 of these registers does not exist, so an odd modulo behaves like the even value just below it. Today a guest that writes an odd modulo gets odd row steps. That misaligns area blits, and in line mode it skews the row step and the error increments. The blitter should ignore bit 0 in both area and line mode. The values the guest wrote should still be kept as-is wherever they are recorded or traced, so logs stay faithful to what the game did.

In line_blit the vertical step comes straight from the signed BLTCMOD word, negated when y_up is set. amod and bmod, which act as the error-term increments, are also plain int16_t casts of BLTAMOD and BLTBMOD. In area_blit the row advances a_row to d_row multiply dir by blit.amod and the other modulos as stored in the blit record. Neither path clears bit 0. An odd guest value therefore adds an odd byte offset to every row, or an odd amount to the line error accumulator. The hardware cannot do either, because those registers have no bit 0.

I'll add a small helper that masks a signed 16-bit modulo with ~1 into an int32_t, plus a register-reading variant next to pointer_reg. Line mode reads through the register variant. Area mode applies the mask to the recorded blit.*mod fields at the point where the row steps are computed. An alternative would be to mask when the registers are written, or when the blit record is filled in. That would change what the record and any trace report. I'd rather keep the guest's literal values there and mask only where the values take effect. Widening amod and bmod to int32_t in line mode costs nothing and matches the helper's return type.

Negative values are the edge case to check. Masking ~1 on a negative int16_t rounds toward minus infinity, which matches "the even one below": -1 becomes -2 and -3 becomes -4, not 0 and -2. The y_up negation has to happen after the mask, which it does once the masked value is negated. In descending mode the dir multiply still comes after the mask, so sign handling is unchanged.

A test should run area blits with odd modulos in both directions, such as 3, 5, 1, -1 and -3. It should check two things: the words written to D, and the pointers written back for each channel. A descending case with -3 acting as -4 is a good one, because it rereads the same source words. A B/C/D case with 1 and -1 is also worth having. Line mode would need its own coverage of the masked row step and error increments.